When a large local database is chosen, its list of all messages probably stays empty until every message has been read, so the user waits on a blank list. It should instead fill in list order as it is read: each batch appears at once, the count shows "Loading messages..." until the load lands, and the rows already shown stay in place. Leaving the list while it fills, through the cancel button, another source or one of its chats, must drop or redirect the remaining rows correctly. Behaviour this visible needs tests that pin it down.

The existing source-load tests use the small sample databases, which read in one step, so they never see a list part-filled. Its benchmark also waits for `messagesLoaded` together with a non-empty model before calling the list of all usable. With progressive filling, the useful moment is when the first rows show, and the full load is only a reference figure. I want tests that sit inside the fill, not only before and after it.

To get a fill that spans several steps I need a big database. `SmsDbWriter` with the Extended layout and `addBulk(3000, 3)` gives 3000 messages spread over three chats, written under `g_localDbDir()` as "big". Because it sorts first, it becomes `localDb(window, 0)`. I assert `batches > 0` and that the helper returns more than zero rows, so the tests fail loudly if the database is ever too small to produce a mid-fill moment.

To act mid-fill deterministically, I connect to `SourceLoader::rowsLoaded` and run the action on the first batch, rather than sleeping or polling with a timer, which would be racy. A small helper, `chooseAndLeaveMidFill`, takes the action as a `std::function`, clicks big, waits for `settles`, disconnects and returns the number of rows that arrived. That needs `<functional>`, the db-writer fixture and `chatsessionitemnode.h` for casting the current node.

The first test pins the fill itself. On every batch, the model's messages must equal everything that has arrived so far, the count text must read "Loading messages..." and `messagesLoaded` must still be false. Once settled, the shown texts must equal `textsReadInPlace(folder)`, the earlier rows must be a prefix of the final list (so the list went on from them rather than being rebuilt), and the count must read "Messages: 3000".

The second test covers leaving. Pressing `btnCancelLoading` mid-fill must leave big not loaded, the model empty and "Messages: 0". Then a sample database "other" is first selected, so that it is held in memory, and is then clicked mid-fill. Big must stay unloaded and the list must show exactly other's four messages, with no rows from big leaking in. This edge case, later batches arriving after the user has moved away, is where a bug would most likely hide.

The third test chooses a chat while all is still filling. On the first batch it clicks the first chat and expects an empty model. It clicks back to big and expects exactly the rows read so far, then settles on the second chat. Later batches must not reach the chat's view: the row count stays 0 while a chat is shown, and equals the rows arrived otherwise. At the end the current node's parent must be big, and the shown messages must be as many as that node's `merge.messages()`, be non-empty and all belong to its `firstChat()`. Alongside the tests, the benchmark should report the time to the first rows, the rows listed at that point, and the time until every message is listed.